The vendor lookup in UPDATE is awkward to use. Today a short vendor number like "123" is taken left-aligned and searches for 12300000, so users must type all eight digits or pad with leading spaces. A lower-case "n" in the return field, or digits typed straight after choosing V, are not handled as one would expect. On the vendor form, the zip code and name fields also need checking against how people actually type. Lookup should treat the number like any numeric entry, right-aligned and zero-filled, so that a vendor can be found by the digits people naturally type.

Right now the vendor tests show the request box treating the eight-digit number as plain text. `look_up("00000123")` is what the form tests rely on. The not-found case "LeftAlignedDigitsAreAnotherCode" pins that "123" searches 12300000. `RightAlignedDigitsFindTheVendor` needs five leading spaces. That is faithful to a character field but hostile to users. The inventory side is moving the same way, with its vendor code now right-aligned when typed short, so the vendor request box should follow.

The cause is that the number in the request box is entered as a character field and not as a numeric one. The shared form code is gaining per-field entry behaviours: a field that hands typed digits on to the next one, fields that spill over their brackets, and the ".99999" edited kind. So I'd rather declare the right entry kind for the request box than special-case "pad on the left" inside the vendor lookup. The vendor module then reads a zero-filled number and searches as before. Converting in the search alone would leave the box showing the digits left-aligned, which the tests should catch.

The edge cases I want pinned are these. A short number, "124", that is not on file shows "     124" in the not-found box. It stays in the request box as "00000124". A blank entry still searches for zero, shown as "       0", but the box keeps eight blanks rather than zeros, so an untouched field stays untouched. "00000500", between two keys, is kept verbatim. Typing "123" right after V, with no TAB, should land in the number because the return field hands digits on. A lower-case "n" in the return field should continue like "N". After R, the next visit should show the return field reset to "[N]" with "00000123" still in the number. The existing check that an invalid return character is shown and kept stays as it is.

On the update form itself I want more coverage of what gets written. Typing "Bic" over "Brightline Pens" must blank-pad to 20, with no leftover tail. The city at three TABs pads to 15. A zip typed short as "2903" at five TABs must come in from the right as "000002903". The remaining cases expect the record's zip bytes at offset 75 to become "029030000" even when nothing is typed there, as the existing cases already do. I'll keep that expectation unchanged.

For the tests, I'll give `UpdateCase` a `request` member defaulting to `look_up("123")`, so most cases exercise the short lookup. The two request-box cases can then supply their own key sequence. `NotFoundCase` gains a `kept` string, because what stays in the box is no longer simply the typed text padded. A small `tabs(count)` helper keeps the zip case readable. The found-vendor test gets a new name, since right-alignment is now the behaviour and not a trick.

Beyond this file, the shared form entry and the vendor request definition need the numeric behaviour. The inventory and staff request flows probably need a look for the same left-alignment assumption, since their tests are being reworked alongside.